When a file the program is about to write already exists as a folder (or as a link to a folder), the replace question still seems to offer to "replace" it, though a folder can never be overwritten by a file. Such names should be listed separately as being in the way, and the user should be asked only about the rest. If every name is taken by a folder, the user should get a warning that nothing is written, not a question. Also, "Error writing:" messages from Save Individual Object and Export should say which folder they mean.

Today `AskToReplaceFiles` gathers the target paths that already exist and asks once, naming the folder once, whether to replace them under the caption "Replace Files". I need to check how it decides that a path exists, but probably any existing entry counts, so a directory called `OBJ_face.obj` is offered for replacement. If the user says yes, the later write fails. The user was promised a replacement that cannot happen and only learns otherwise from an error afterwards. The fix is to sort existing entries into two groups, real files and directories. A symlink to a directory must count as a directory, so the check has to follow links, not look at the link itself.

For the question text, I keep the existing wording for files, "These files exist already in FOLDER:" followed by the names. After a blank line comes a second block: "These folders are in the way in FOLDER: files of these names cannot be written." with those names, one per line. The closing line depends on what is left. If some files would be replaced, it stays "Replace the files?". If only folders block some names and the others are free, nothing is being replaced, so it becomes "Write the other files?". If every target is a folder, asking makes no sense. Instead I tell the user with severity Warning and caption "Replace Files", end the text with "Nothing is written.", and return false so the caller writes nothing. I prefer this to leaving the failure to the writers. It gives one clear message up front instead of a list of per-file errors, and it stops a half-done save the user never agreed to.

Edge cases: a directory that is not one of the targets (the link's own target `x`) must not be listed. A target that does not exist at all just counts as "another file". Names should appear in the order the targets are given, and folder names are bare file names like the existing ones. The callers already treat a false return as "don't write", so I expect them to need no change, but I still need to check that each caller honours it.

Separately, "Error writing:" in `SaveIndividualObject` gives only file names, so the user can't tell where the failure happened. It becomes "Error writing in " + folder + ":". Export builds the same heading and needs the same treatment. Its tests then compare against the output folder's path, and "/proc" where the unwritable folder is used. Any other test that matches the old heading has to be updated too.

The new test runs three cases in a temporary directory. The first has one existing file and one folder, and expects both blocks plus "Replace the files?". The second has a folder and a directory symlink among the targets, and expects only the folder block plus "Write the other files?". The third has every target a folder, and expects nothing asked, exactly one warning with the right caption and text, and a false return. Comparing full texts with the real path filled in pins down the wording and the blank lines.